The video geometry function still reads the open project through the catch-all shell globals header and takes the record layout of graphic objects from the synoptic module. The project is now reached as one open-project object, and the record layouts sit in their own place. This file must follow so that it builds against that structure. Its behaviour must not change.

Right now `geometrie` includes "shell/globaux.h" and tests the bare global `projet` pointer. It hands that pointer to `adresse_objet` and reinterprets the result as an `objet_graphique` taken from "synoptic/objets/objet_graphique.h". The other files being moved show the pattern: the open project becomes `projet()` with a `bloc` member, from "shell/projet/projet_ouvert.h". Record structures such as `objet_graphique` move under "enregistrements/". So I swap the two includes and read `projet().bloc` wherever `projet` was used. I keep the existing guard exactly: with no block, a negative page, a page at or past `nombre_pages_synoptique`, or an object index at or past `objets_par_page` after masking with 1023, the function still returns 0.

I leave the video branch as it is, including `valeur_operande` and `zone_videos`. The test file that builds a VIDEO object also switches to `projet().bloc` and the new header path. Its expectations should stay the same and keep pinning the zero result for out-of-range pages and objects.